The PE-building test helpers no longer compile. Around the end of the PE32+ helpers and the start of the imports section, braces and namespace boundaries are out of step. Because of that, `image_base_of`, `put_load_config`, `put_tls_directory` and `put_clr_header` cannot build as the header declares them, and nothing can use them. Tests that build images with a load config, a TLS directory or a CLR header depend on these helpers. I want the file to build again, with those four helpers defined as the header declares them, in the same order the header groups them, and with their behaviour unchanged.

Right now `put_va` has no closing brace. After its two `put32` calls, the text runs straight into the "Imports and exports" banner and a fresh `namespace {`, so the anonymous namespace holding `is_pe32_plus` and `put_va` never closes either. Further down, after the imports helpers' `}  // namespace`, come the definitions of `image_base_of`, `put_load_config`, `put_tls_directory` and `put_clr_header`. The last of these ends with its `put_directory(bytes, 14, kClrHeaderRva, 72);` call and then runs directly into `void put_imports(` without a closing brace. The brace structure is broken in two places, and the compiler cannot make sense of what follows.

The header declares these four functions at namespace scope, just before its "Imports and exports, for their readers' tests" banner. To match, I need their definitions outside any anonymous namespace. If they landed inside one, they would be different internal functions, and callers compiled against the header would probably fail to link. They also use `is_pe32_plus`, `put_va`, `put_directory`, `get32` and `round_up`, so they must come after those helpers are visible.

I could fix this in place: close `put_va`, close the first anonymous namespace, and add the missing brace to `put_clr_header` where it sits now. I prefer to move the four definitions up instead. They go right after `put_va`, after a `}  // namespace` that closes the first anonymous namespace, and before the imports banner. That matches the header's order, where `put_clr_header` is the last declaration before imports. It keeps the PE header and directory builders together and puts them ahead of the section they don't belong to. It also ends the imports section cleanly, with its own `}  // namespace` followed directly by `put_imports`. The bodies stay exactly as they are. Only their position and the surrounding braces change.

There are a few details to keep. `put_tls_directory` writes pointer-width fields through `put_va`, so the directory size it registers must stay 40 for PE32+ and 24 for PE32. Its callback list still needs the terminating zero entry. `put_load_config` fills bytes from offset 4 up to the smaller of `size` and 0x140, then writes the size into the first dword. Keeping those loop bounds as they are matters for any reader test that checks truncated or oversized configs. `put_clr_header` pads the version string to a multiple of 4 including its terminator and zero-fills the padding. The metadata size it reports is 16 plus that length plus 16, matching the header comment. `image_base_of` still reads the 64-bit base at optional-header offsets 24 and 28 for PE32+, and the 32-bit base at 28 otherwise.

The header itself needs only cosmetic spacing: a blank line between the `put_clr_header` declaration and the imports banner, so the two groups read as separate sections. No declaration changes. Callers in the tests probably need no edits, but I should check that nothing else in the project defined private copies of these helpers while they were unusable.

For testing, the first requirement is that this file compiles and that tests calling the four helpers link against it. Beyond that, I'd pin down the behaviour that could have shifted in the move. After `put_tls_directory`, check directory entry 9's RVA and size for both PE32 and PE32+ images, and check that the callback array is zero-terminated. After `put_clr_header`, check that entry 14 points at the header with size 72, that the "BSJB" signature and version length are in place, and that the MetaData size accounts for the padded version. After `put_load_config`, check that the first dword equals the requested size.